Maps saved by Tiled in its JSON format are refused outright: the reader only tells the user to re-save as TMX. Object layers that hold tile objects are refused as well, and a map's background colour is never drawn. So a designer must convert files and move props into tile layers before the game can show them. The reader should load JSON maps exactly as it loads their TMX twins, and draw tile objects where and in the order Tiled draws them. It should fill the map's area with its background colour. Whatever still cannot be drawn faithfully should fail with a single line that names the cause and the fix.

Right now `Parse` looks at the first character that is not whitespace or a BOM. If that character is `{` or `[`, it throws the error "is in Tiled's JSON format, which is not read". Anything else goes through the `<` count against `kMaxElements` and then `XmlDocument::Parse`. Past that point the reader only knows the XML element tree. The nesting check, the layer checks and the cell decoding all work on that tree. Object groups that contain an object with a `gid` are rejected as "tile objects, which the game does not draw".

I could write a second reader that walks the JSON and builds tile maps directly. That would duplicate every validation and every limit. I would rather turn the JSON into the same elements a TMX file would have. Then layer names, tile sets, flips, animations, Base64 with zlib, and every one-line error apply unchanged. The existing `NestsTooDeep` check with `kMaxNesting` also runs on the result. The JSON branch still has to enforce the size limit before converting, and it has to pass the nesting and element limits to the converter. That way a run of forty `[` is refused as nesting more than 32 deep and does not recurse without bound. Malformed JSON should say where it broke, as a line and column. JSON that parses but is neither a map nor a tile set gets its own message. Tiled's infinite maps store layers in `chunks`, so a layer stored that way should be refused by name.

The JSON test should mirror what the TMX tests already pin down. A leading BOM and spaces are accepted. Two layers can share a name and still be told apart by position. A gid with the high flag bit, 2147483650, comes out as tile index 1 with a horizontal flip. An animated tile shows its first frame. A layer given as a plain id list and a layer given as zlib-compressed Base64 must both decode. Opacity carries over. A layer that gives neither `visible` nor `opacity` is expected to read as hidden. Polygon objects still come back through `GetObjects`.

Tile objects need real placement. Each one stands on its x, y by its bottom-left corner, is stretched to its width and height, and is shifted by the layer offset. Tiled rounds layer offsets to the nearest pixel with halves going up. An object drawn at its own size therefore lands on whole pixels: offset 0.4 plus x 10 gives 10. A stretched object keeps its fraction, so x 20.3 plus 0.4 gives 20.7. The default draw order sorts by y, so the object at y 50 comes before the one at y 60. With `draworder="index"` file order holds instead. Objects with `visible="0"` and plain shapes are skipped. Some cases still cannot be drawn right, and those get their own messages: a rotated tile object, a gid that belongs to no tile set, template objects, and a parallax factor.

The image-layer struct and getter become a broader picture-layer pair that carries either a picture or a tile-object layer. The scene that places these layers has to follow. A new getter returns the background colour. It accepts `#RRGGBB` and `#AARRGGBB`, and returns null for an empty value, a wrong length, a bad hex digit or a colour name. It covers the tile maps' area with whole-pixel halves: a 3 by 2 map of 25 by 10 tiles spans 75 by 20 with its left edge at -37. The scene should put it behind every layer.

The tests in the error table change accordingly. The old JSON refusal and the old tile-object refusal give way to the new cases, and the placement and background cases get tests of their own.